Two problems with frame rates when opening videos. First, the rate typed into the FPS box for one video is kept as the program's default. When the next video is opened, the question about its own rate names that earlier video's rate instead of the program's default. Answering No then gives the wrong fps. Second, a clip whose first frame is held longer is offered a rate averaged over its whole span, which comes out too low. It should be offered the rate of its typical frame. Each video's rate should stay with that video.

Today set_fps_video appears to write the entered rate into state.settings.default_fps as well as state.params.fps. The existing video-layer and save-dialog tests expect default_fps to become 60 and then reset it to 30 by hand, which points the same way. Opening a new video compares the clip's rate against that default and builds its question from it. So after someone types 15 for an AVI, the 60 fps MP4 gets asked against 15, and answering No leaves it at 15. The fix is to keep set_fps_video to the current video's params and leave the program's default alone. I could instead restore the default when a new video opens, but that is extra state for something that should simply not be written.

For the clip's own rate, the test now takes (n−1) over the span from first to last frame. The "long first" data row shows how that goes wrong: one long first frame drags the average down. I'll use the median frame duration instead. It is the rate of a typical frame, and one odd duration does not move it. With an even count, picking the element at size/2 gives the upper middle value, which is fine for clips that are mostly even. The program's own rate detection probably needs the same median treatment, and that still needs checking. The offer should also be made only when that rate is not the default, so the opening comment needs rewording.

The tests need to pin down several things. timesAreTheFramesOwn should compute its expected rate from the median duration. A new test opens the 15 fps AVI, sets 15 through set_fps_video, then opens the 60 fps MP4 and answers No. It should check that the prompt text contains rate_question(60, default_fps) and that fps falls back to the default. The video-layer and save-dialog tests should expect default_fps to stay 30 and drop their manual resets. Batch --set-params without --fps should likewise keep a video's own rate rather than 30.